On the serial line, the Time reported in an answer record also counts the wait for a late answer to the previous request and the frame gap kept after an answer that ended by its length. Those waits belong to the requests before, not to this one, so serial timings come out inflated. Serial Time should start from the moment the request could go out, as it already does over Ethernet.

GetData_ComPort takes `start` from GetTickCount32 and later uses it for the answer's Time. Over Ethernet, AwaitLateDatagrams already runs before `start`, so its wait is left out of the time. On serial, ExchangeBySerial runs AwaitLateAnswer and, for AnswerEnd::Length, FLine->Drain with FrameGapUs and TotalWaitMs, and all of that happens after `start`. So every serial Time carries the previous request's leftovers. I could measure those waits and subtract them, but it is simpler and mirrors the Ethernet path to run them before `start` is taken. I'll move both into a new private PrepareSerialLine and declare it in the header. GetData_ComPort calls it in the non-Ethernet branch before the clock starts. The comment on TzAnswerRec::Time changes to say what Time now measures.

One catch: in ExchangeBySerial these waits used to come after the early return that sets ErrPortFailure. Now they run earlier, so I guard them with !fLineLost to avoid waiting on a line already lost. Whether that early check covers more than a lost line still needs a look. The two Purge calls stay inside the exchange, right before sending. A test should check that Time after a length-terminated answer excludes the drain gap, and that a late tail is still dropped rather than taken as the next answer.